Building the list of distinct values for a column filter is slow on large directories: every row probes a hash set whose entries point back at earlier records, so most probes compare against memory far from the current row, and the sort afterwards is costly too. I want this faster without changing what comes out: the same first row for each value, values equal regardless of letter case treated as one, ascending order, blanks reported separately. The test should prove this on columns of quite different shapes, not just one, since a speed-up may take different paths for each shape.

Today the distinct values come from a set of rows. The set uses open addressing, starts with 1024 buckets and a parallel vector of hashes. Each non-blank value is hashed with an FNV-style loop over the fold table, and a candidate match re-reads the stored row's text and compares it byte by byte through the fold table. On a few thousand records that is fine. On a real directory, though, each probe reads a record that may be far back in the table, which is probably a cache miss per row. Two other costs follow from this design: the set grows by rehashing, and every row is probed even when it repeats the row before it.

The rewrite in the filter core handles this in one pass. It builds a set that keeps its own lower-cased copy of each distinct value in a single arena. It stores the hash's high half in the bucket so a probe rarely needs to read the text at all, and it sizes the buckets up front from an expected count. A row equal to the one before it costs a single comparison of neighbouring values. Sorting uses two 8-byte prefixes of the collation weights and falls back to the full comparison only for ties. I keep this inside the existing function so callers see the same result type, with its rows and hasBlank.

With that rewrite, the existing test is no longer enough. It only exercises the second-phone column, with a lower bound of 500 values and a comment about growing the hash set, and that no longer describes where the risk is. The new code takes three roads. Company values come in runs, so the run shortcut matters most there. The second phone has many repeated values plus blanks. The first phone is nearly all distinct, so the set fills up and the sort sees many entries. I make the test data-driven over those three fields, so each road is checked against the same invariants.

Case folding is the edge I worry about most. Because the arena holds lower-cased copies, a bug there could split "ACME" and "acme" into two entries, or keep the wrong first row. So after generating the table I append a copy of record 0 whose company is folded to lower case. That value must merge with record 0's company under "equals", and the listed row must still be the earlier one. For the phone columns the appended copy just adds a duplicate, which is harmless.

The invariants stay the same as before, now applied to all three fields. Each listed value, run through a FilterEvaluator with Equal, matches its own rows, and the first match is exactly the listed row. Each value is strictly greater than its predecessor under Less, which keeps the sort consistent with filter comparison. Together the matches cover every non-blank row. I change the blank check from requiring blanks to comparing hasBlank with whether any row is actually blank, since company or first phone may have none. I relax the size floor to more than 50 so the company column, with few values, still passes.

One more point: the message on a failed Less check can shrink to just the value. Dropping the previous-value string keeps the loop simple, and the failing index is easy to find from the value itself.